Sending a request that carries a large text, such as a hot deal's page, needs far more memory than it should. The whole request is first turned into one block of XML text and only then posted. The big text ends up held twice: once in the request tree and once in the serialized copy. The request should go out to the server with the same bytes as today, but without a full second copy of a large body in memory. Small requests must keep working as before, and a redirect must still resend the complete body.

Today `XRequest::SendRequest` calls `m_request.ToXml(false)` and passes the resulting `QByteArray` to `Transfer`. `Transfer` hands that array to curl through `CURLOPT_POSTFIELDS` with `CURLOPT_POSTFIELDSIZE_LARGE`. The tree already holds the large text, so for the whole transfer the process holds it a second time as serialized XML. Making `ToXml` write straight into its array removes one copy inside the XML layer, but it cannot remove this one: any `QByteArray` body sits beside the tree.

Instead I want curl to pull the body from the tree as it sends. The XML side now has a stream over a node's text, `XmlReadStream`, which yields exactly what `ToXml` would write, piece by piece, and can seek. `Transfer` takes that stream in place of the byte array. When the stream can hand over its whole text at once through `Whole()`, probably for small documents, I keep the simple `CURLOPT_POSTFIELDS` route. Otherwise I install a read callback that forwards to `Read` and pass the stream as `CURLOPT_READDATA`. In both cases `CURLOPT_POSTFIELDSIZE_LARGE` comes from `Size()`, so the request keeps a known Content-Length rather than switching to chunked encoding. I considered writing the tree to a temporary file with `WriteXml` and posting that. It moves the copy to disk rather than avoiding it, so streaming from the tree is the better fit.

Redirects matter. After a redirect, curl has to send the body again from the start, and with a read callback it can only do that through a seek callback. The seek callback accepts `SEEK_SET`, which is why `<cstdio>` is needed. It returns `CURL_SEEKFUNC_CANTSEEK` for any other origin, `CURL_SEEKFUNC_OK` when `Seek` succeeds, and `CURL_SEEKFUNC_FAIL` when it does not. The stream must outlive the transfer, and with `POSTFIELDS` the pointer from `Whole()` must stay valid until `curl_easy_perform` returns. I create the stream in a scope inside `SendRequest` that ends only after `Transfer` has finished, so the tree and the stream are both alive throughout. The reply handling, the HTTP status check and the cancel check at the top of `Transfer` stay as they are.

One edge case needs care. The count of bytes the read callback actually delivers must equal `Size()` exactly. If it is short, curl probably fails the upload. If it is long, the server sees a body that does not match its length. The stream's `Read` result is cast straight to `size_t`, so I still need to check what `Read` returns on failure, and whether a negative value could reach curl as a huge count rather than as an abort.

Tests should pin the stream down against `ToXml`. Reading in pieces of varied sizes, including after a seek back to the start, must yield the same bytes as `ToXml(false)`, and `Size()` must match. Texts with markup, carriage returns, accents and broken UTF-8 should be covered, because they are escaped or replaced as they are read. On the request side, a large body and a small body should both post bytes identical to the earlier serialization.